A recording the sampler is working on lives only in the program's private temporary folder, which goes away with the program. When the program is killed, crashes or loses power, that work is simply lost, and a later start cannot know it ever existed. We want a place for such temporary files that outlives a process which ends without tidying up. A later start must be able to find what ended processes left behind and take it over. It must never touch a folder that belongs to another copy of the program that is still running.

Today `PrivateTempDir` makes a temporary folder with owner-only permissions and hands back its path. That folder is removed with its contents at exit. Nothing survives an abnormal end, and nothing marks what a dead process owned. To recover after a crash I need two things. The files have to sit somewhere that is not cleared behind our back, and the next start has to tell a dead process's folder from a live one's, because several instances may run at once.

The user's data folder is the natural home, since the header already offers `UserDataDir`. I'll put one folder per process under a `running/` subfolder there. For liveness I'll use an `flock` on a lock file beside each folder. A PID file is the other option, but PIDs get reused and a stale PID can look alive. The kernel drops an flock whenever the process ends, however it ends, which is exactly the signal I want.

Order matters. The lock must be held before the folder exists, so a folder is never found unlocked while its owner lives. I'll let `QTemporaryFile` pick a unique name of the form `XXXXXX.lock` and keep the file. `QTemporaryFile` closes its descriptor when the object goes, so I'll reopen the path myself with `O_CLOEXEC` and take `LOCK_EX | LOCK_NB` on that descriptor. Then I make the folder with mode 0700 under the same name minus the suffix. If any step fails, the lock file is removed, the descriptor closed, and an `EStreamError` names the path and reason.

A small class owns all this, and a function-local static `unique_ptr` holds one instance. Its destructor at a normal exit removes the folder, then the lock file, then closes the descriptor. If the folder has gone from under us, the next call drops the old instance first, which releases its lock, and then makes a fresh pair.

For the takeover, I'll walk the directories in `running/`. For each one I open its lock and try the same non-blocking exclusive lock. If that fails, the owner still runs, so I skip the folder. Our own folder is skipped the same way: flock conflicts between separate opens even within one process. The lock is kept while `take` runs so that two starts cannot take the same folder. A folder whose lock file is missing has no live owner, so it is offered too. The destructor removes the folder before the lock, and a half-finished removal can leave such a folder. When `take` returns true, the folder and its lock go. When it returns false, both stay for a later start.

The header needs the two declarations with their contract. The sampler is meant to use this for its recordings, and its temp-file handling is being reworked alongside. The sampler tests point `XDG_DATA_HOME` at a test-owned folder for every test, so nothing lands in the real data folder. Tests should check these points:
- the folder lies under the data folder, ends in '/' and has mode 0700;
- it is remade after being deleted;
- a folder whose lock is held is not handed to `take`, including our own;
- a folder left by a process that died, probably a killed child started with `QProcess`, is handed over and removed when `take` returns true, and left in place when it returns false.